When a host subclass overrides calc_depth_var_scale or calc_depth_var, the binding reads the returned triple of maps with two near-identical blocks. Each block unpacks three items and converts each one to a double map of the depth crop's size under the same error message. Only the target struct, the field names and the map names differ. The bindings should be tidied so this reading is written once and the two overrides cannot drift apart. The Python-visible behaviour must stay exactly as it is: the same error messages and the same conversions.

Today the depth_var_scale and depth_var step wrappers in suction_steps each call the host method under the GIL. Each passes the result to items_of with a count of 3 and its own kGive message. Each then fills a fresh struct by calling double_map three times with the crop's size. For search::PlaneFit the fields are var_depth, a and b. For fenwold::Flatness they are prob_map, a and b. The two bodies are the same pattern typed twice, and the same kind of duplication is being folded elsewhere in the bindings. There, host_point and host_points now replace the hand-written corner and plate loops in host_corners and host_grip.

I'll write a small template helper next to double_map, parameterised on the output type. It takes the host's result object, an array of three pointers to cv::Mat members, an array of three host-side names, the expected size and the message. It unpacks the tuple with items_of, default-constructs Out, and assigns each member through its pointer from double_map. I pick pointers to members over a lambda per caller because the structs differ only in which members receive the maps, so the callers stay declarative. Passing the names in the same order keeps the error text exact: "var_depth", "a_array", "b_array" for the scaled fit and "prob_map", "a_array", "b_array" for flatness. I pass them as std::array, which needs the <array> include.

The semantics should be unchanged. items_of still rejects anything that isn't three items with the caller's kGive. double_map still checks 2 dims, one channel and the crop size, and converts non-CV_64FC1 input to CV_64F. The order of evaluation is unchanged: the host call happens first as the argument, then unpacking, then the three conversions in index order. That means a bad first map still reports before the second is looked at. One thing to keep an eye on is that Out must be default-constructible. PlaneFit and Flatness already were, since the old code declared them plainly. Any other members beyond the three would stay at their defaults as before.

Nothing else in this file needs to move. The other step wrappers, such as find_suction_loc, read different shapes and stay as they are. The lambdas still capture m and arrays and still acquire the GIL before touching Python objects, and the helper is only called inside that scope.

Tests should pin the unchanged behaviour of both overrides. A well-formed triple of float32 or int arrays should come back as double maps in the right fields. Getting the order right matters, because swapping a and b would silently corrupt results. A two-item return, a map of the wrong shape and a multi-channel map should each raise ValueError with the matching kGive text.